The end-to-end tests for the audit export window check CSV, XML and spreadsheet output all over again, even though the writers for those formats read the same rows. The XML parsing helper now serves only that duplication. Trim these tests to spreadsheet or BOTH-archive coverage and drop the helper so the shared test support stays lean.

The shared test-support header in quorvex::testing provides csvOf, which builds the expected CSV bytes, and xmlRows, which walks an XML export with QXmlStreamReader and turns each row element into "field=value" strings, leaving NULL attributes out. Two scenario tests used xmlRows: the engine-stand archive test and the SQLite insert-audit test. Both are being reduced to a spreadsheet export or a BOTH archive, because the format writers read the same rows and the exhaustive format checks belong closer to the writers. Once those calls are gone, xmlRows has no caller.

My plan is to delete xmlRows together with the QXmlStreamReader include, and keep csvOf because the archive comparisons still use it. Before I do, I still need to search the project for any other caller of xmlRows. I also want to make sure no file was relying on this header to pull in QXmlStreamReader indirectly. The remaining tests should still check that the archived CSV equals the csvOf bytes and that the purge empties the audit table.